Count fields in the annotator tools currently take a fractional value and round it half up. In the angle-division tool, 2.5 quietly becomes 3 parts and 2.4 becomes 2. The user never learns that what they typed was not used as typed. A count should be a whole number. A fractional count should draw nothing and get its own hint saying the count has to be a whole number. An out-of-range count keeps its existing range hint. A value such as 0.1 × 30, which computes to an integer only within floating-point error, must still count as that integer.

Today the count check in IsCountInRange rounds with RoundHalfUp and then compares against low and high. For the angle division that range is 2 to 10,000, so a fractional value silently becomes a nearby integer. The test expects 2.5 to produce two rays (three parts) and 2.4 one ray. The only refusal the user ever sees is the range sentence, and only for values such as 1, 1e9, -3 or NaN. Rounding is the root of the problem. I could reject anything not exactly integral, but that would refuse 0.1 * 30. So I'm going through WholeNumberOf, which accepts values within the integer tolerance and returns nothing for fractions, NaN and the infinities.

The refusal itself lives in CountFieldRefusal. It checks for non-finite values first and names them by the range, as before. Only after that does it name a fraction as not whole, and then it checks the range. That order keeps NaN under the range sentence rather than the not-whole one. Each tool supplies its own pair of sentences: the angle division, the equal-length ticks and the axis-range rectangles. Their hint code probably needs wiring to this function, and that still needs a look in the sources. I also have to check whether any caller still relies on rounding to get the count it draws with.

For this test, the Case struct gains a refusal string, null when the count draws. The cases should pin down the following. 3 draws two rays. 0.1 * 30 draws the same two rays. 2.5 and 2.4 draw no rays and show the not-whole sentence, "등분할 개수가 정수여야 각을 분할하는 선분을 그립니다." 1, 1e9, -3 and NaN keep the range sentence. The hint assertion then compares against c.refusal, or the click hint when the count draws. ExpectAllFinite stays, so that no path produces non-finite geometry.